Several procedure source files each keep their own copies of the parameter-type shorthands, the input-reading helper, and the same lambda that builds a null-aware column match for "save or replace" lookups. The copies can drift apart. I want one shared definition of each, used by every procedure file, with the saved-setting lookups behaving exactly as they do now.

Each procedure file opens an anonymous namespace that aliases QMetaType::Type and defines Text, Int, Bool, DateTime and Decimal, in whatever subset that file needs. Several files also define the same in() wrapper around ProcedureContext::in. saveSetting and saveListSetting each carry a local match lambda. For a blank value it appends " and col is null" to the where clause. Otherwise it appends " and col = :col" and binds the value. This is needed because a plain equality never matches null, so a lookup with a blank key would miss the existing row and insert a duplicate.

I'll move the type constants and in() into this shared header as inline constexpr and inline. Everything is in suitedb::procs already, so the files only need to drop their local copies. If a local copy were left in an anonymous namespace, it would make unqualified uses ambiguous, so every one has to go. The lambda becomes a free matchColumn taking the where string and binds by reference, defined in the helpers source next to saveRow. A test should save a setting twice with a null company or user and check that the second save updates the row, not adds one.